The invoice PDF test still expects the invoice-number label on the invoice's second page to read "RgNo.". The current invoice form captions that label "RgNr:". The test should check for the caption the form prints today, so it guards the real layout.

The test prints an invoice through TQR_Rechnung and uses expectAtControl to check that each text lands where its control sits. One check looks for "RgNo." at L_RechNr2, passing 1 as the last argument, which is probably the second page. The take-back table for older designs now records that the version before this one captioned L_RechNr2 on TQR_Rechnung as "RgNo.". So "RgNo." is the old caption, and the current form most likely prints "RgNr:". As it stands, the test either pins the outdated wording or fails against the current design.

I could drop the caption from the check and compare positions only. But the check exists to prove that this exact label text appears at that control, so I change only the expected string to "RgNr:" and keep the control and page index as they are. The carry-over assertions that follow stay untouched. Other tests for the credit note, offer, order and delivery note captions probably need the same look.